Setting or removing the database password rewrites the whole database into a temporary file next to it and then swaps that file in. Today that temporary file and its journal get default permissions, so a plain copy can be readable by other users until the swap. The replaced database keeps those permissions afterwards. The temporary file and the final database should be readable and writable by the owner only, never more than the original allowed. The password bytes should not linger in memory after use. Temporary files left by an interrupted run should be removable when the program next starts.

Today ExportInPlace first clears any leftovers that start with the temp prefix. It then attaches a temporary file name with ATTACH DATABASE … KEY, exports into it, detaches, closes the source and calls ReplaceFile to move the temp over the target. On any exception it closes the source and clears the leftovers again. SQLite creates the temp file itself, so the file gets whatever mode the process umask yields, and the journal beside it matches. ReplaceFile then renames it into place without touching permissions. After RemovePassword, the database can end up readable by group or others even if the original file was owner-only.

I don't want to chmod after the export, because the export writes the whole content first. A process-wide umask change is also out, since it affects every other thread. My plan is to create the empty temp file myself before the ATTACH, using open with O_CREAT, O_EXCL and O_CLOEXEC and the intended mode. SQLite opens an existing empty file and, as I understand it, gives its journal the same permissions as the database file. O_EXCL fits here: leftovers were removed just before, so an existing file is unexpected, and I would rather throw EDatabaseError than write into it.

The mode comes from ProtectedMode(target): the target's mode masked to owner read and write. FileMode falls back to owner read-write when stat fails. A 0644 database becomes 0600, and a 0400 database stays 0400. I compute this once, before anything happens, so it reflects the target as it was. I pass the same value to ReplaceFile, which now takes a mode and chmods the new file before syncing and renaming. Its default of -1 applies the target's current mode, so other callers now get the target's permissions on the replaced file. One edge case to keep in mind: if the masked mode lacks owner write, SQLite may not be able to open the pre-created file for writing. I should check that case rather than assume it works.

The key in SetPassword, RemovePassword and CheckEncryption is a const QByteArray. It is freed without being cleared. I'll make it non-const and put a small guard object, TKeyWiper, right after it that calls WipeSecret in its destructor. That way the bytes are cleared on the empty-password throw, on database errors and on normal return alike. The key is also copied into the ExecBound argument list. Because QByteArray shares its data, I still need to check how WipeSecret handles a buffer that may still be shared at that point.

The leftover cleanup becomes a public function, RemoveEncryptionLeftovers, so start-up can clear files left by a run killed mid-export. It needs a declaration in the header, and the start-up path should call it; that caller still needs a look. This file needs fcntl.h and unistd.h for open and close, and SecretWipe.h for WipeSecret.

Tests should cover the following. After SetPassword and RemovePassword on a 0644 file, the database ends up 0600, and a 0400 original is not widened. A failing export leaves no prefixed files behind and leaves the target unchanged. A stale leftover from an earlier run is removed before the new temp file is created, so the O_EXCL create succeeds. Calling the public cleanup on a folder with leftovers removes only the files carrying the prefix. If a test can see the temp file while it exists, it should also confirm it never has wider permissions.